The loan-state and author-link helpers live in the global namespace and call the Shift-JIS character-length routine through a `sjis` namespace. That namespace is being folded into the shared platform layer. These helpers should sit with the rest of the module code and keep building after the platform reorganisation.

Right now DecideLoanState and AuthorLinkValue are free functions at global scope. AuthorLinkValue walks the author string by calling sjis::CharLength. That keeps a multi-byte Shift-JIS character from being split when the prefix is cut to acLimit. Elsewhere the platform helpers are moving into a single `platform` namespace, and CharLength goes with them, so the old qualified call will stop resolving. The other module files, such as the search statement builder and the main module, are being wrapped in `namespace module`. I'll wrap this file the same way and qualify the call as platform::CharLength rather than pulling it in with a using-declaration, which matches how the sibling files call it.

Behaviour should not change. acLimit == 0 still returns the whole author, and the loop still stops at acLimit or at the end of the string. Callers that reach these functions unqualified, and any header that declares them, probably need to move into `module` too; I'll check. A test should pin down that a double-byte character straddling acLimit is kept whole.